The session's login type is a plain int today. Any number can be stored or compared against the online, offline, demo and none states, and the constants are reached through several class scopes. Login type should be a typed value so that mixups fail at compile time. Test fakes must follow the stricter interface.

FakeSyncSession keeps its login type in an int field that starts at kLoginTypeOnline. It overrides loginType() and setLoginType(int) from SyncSession. Other fakes and tests reach the same constants in different ways: LoginMode::kLoginTypeNone, SyncLoginSession::kLoginTypeDemo, or the bare name. Since the SyncSession interface now exchanges a LoginType scoped enum, these overrides no longer match their base signatures and will not compile. The enum also keeps the states from mixing silently with unrelated integers.

For this fake, the field, getter and setter all move to LoginType, and the default becomes LoginType::Online, so existing tests keep the same starting state. The other fakes (BenchSession, FakeSession, RecordingSyncSession, FixedSession) and the tests that compare against the old LoginMode constants need the same treatment. Nothing new needs a test here. The existing session tests pin down that behaviour is unchanged, including the network transitions from online to offline while demo stays put.